Several system test files each carry their own copy of a class that launches the test client program with its own settings and runtime folder, writes the settings file, and sends commands while waiting for an "ok" or "error …" answer. The copies have drifted apart: different answer timeouts, one omits the client address from the settings, one adds a telegram port, and only one lets several commands be sent before any answer is read. I want one shared helper that covers all these uses, so the tests stay consistent and a fix to client launching only has to be made once.

In this file the `Member` class creates a config folder with `PelmotApp/velta.ini` naming the server address, port, member name and `useaddr=127.0.0.1`. It sets the runtime folder to mode 0700 and starts `VELTA_TEST_CLIENT_PATH --dir <shared>` with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`. It differs from the others in having `Send` and `Answered`. `Send` queues the command text. `Answered` pops the oldest one and waits up to 60000 ms for an answer line, so the four members can be driven at the same time. `Do` is just `Send` then `Answered`. There is a local `IsAnswer` as well.

The other two copies start the process the same way but expose `Ask`, with 20000 and 30000 ms timeouts. The reconnect test leaves `useaddr` out and passes `--telegram-port` with an unused port. Three near-identical classes is the real problem. Any change to how the client is started has to be made three times, and they already disagree.

I'll move this into one shared class in a header under `tests/`, with `IsAnswer` in the same namespace. Here the class becomes a plain alias, `Member = TestClientProcess`, and I keep the name so the test body stays as it is. The reconnect test needs two different things: no address in the settings, and extra command-line arguments. A subclass passing an options value (whether to write the address, plus extra arguments) covers that. It is cleaner than giving every caller more constructor parameters, and cleaner than keeping a fourth copy. The shared class has to offer `Send`/`Answered` with the queue of sent commands, and also `Ask`/`Do` and `Process()`, because each test uses a different mix.

The timeout still needs deciding. This file waited 60000 ms while several clients ran at once, so the shared value, or a per-call value, probably has to stay at least that long, or these tests could become flaky. `Answered` must still report the command text, and must report stderr when no answer comes. The existing system tests are the check: they should pass unchanged. This file's concurrent multi-member scenario matters most, because it depends on answers being matched to commands in the order they were sent.